Large output buffers for the compression and decompression functions are allocated without any hint to the kernel about page size. For outputs of many megabytes, every touch of fresh memory faults in small pages, which costs TLB pressure and fault overhead. Freshly created bytes and bytearray outputs should be eligible for transparent huge pages, the same as the other large internal heap buffers.

Today `create_output` hands the size and the optional `copy` source straight to `PyByteArray_FromStringAndSize` or `PyBytes_FromStringAndSize`. The object is built and filled in a single call, so there is no point between allocation and first touch where I can call `vx_advise_hugepages` on its storage. If the source is copied in during construction, the advice comes too late for those pages. The internal `HeapBuffer::allocate` is getting the same advice right after `malloc`, and the Python output objects are probably the largest buffers we create, so they need it too.

I'll restructure the function. First it creates the object with a null source, which gives an uninitialized buffer. Then it advises on `PyByteArray_AS_STRING` or `PyBytes_AS_STRING`. Only after that does it `memcpy` from `copy`, and only when `copy` is non-null and the object exists. The negative-size check and the TypeError for an unsupported `outtype` keep their current behavior, and None or nullptr still mean bytes. I pick the pointer for the copy with `PyByteArray_Check`. Size zero should be fine, but the advise helper must tolerate tiny or unaligned regions. Tests should check that bytes and bytearray outputs, with and without `copy`, hold the same contents as before, and that zero length and bad types still behave correctly.